Two end-to-end tests each carry their own copy of the same logic for picking a free UDP port. They differ only in the fallback number. That duplication invites drift. I want both tests to get their port from one shared place while keeping each test's own fallback and behaviour.

Right now TestPort() in this test builds its port string in an inline lambda. It opens a UDP socket and binds it to INADDR_ANY with port zero, then reads the assigned port back with getsockname and closes the socket. It falls back to 28931 if any step fails. The other end-to-end test has a byte-for-byte copy of this lambda, except that its fallback is 28731. Neither copy is specific to its test, so the natural home is the header both tests already use to launch the program. There the logic becomes one inline function that takes the fallback as an argument. That header then needs the socket, inet, netinet and unistd includes plus cstdint.

I keep the function-local static in each TestPort(), so the port is still chosen once per process and each test keeps its own distinct fallback. The helper has the same race as the lambda: the port is free only when asked and could be taken before a machine binds it. I'm not changing that here. A test should check that each end-to-end test still gets a usable, stable port, and that the fallback still applies when the socket calls fail.